Some weighing-station companions, such as veskAutoWeight.exe under the veskWeight service, hand over to a helper with a different name and exit right away. The watchdog never sees them running, so it keeps relaunching them and probably keeps reporting them in the pane. It should name such a companion once, in both the pane and the startup log, and then relaunch it only every tenth tick (every 5 minutes) instead of on every tick.

The minute-timer watchdog looks for each enabled companion in the process table and launches it when it is missing. A companion that starts a differently named helper and then quits is missing on every tick, so it is probably launched over and over and the pane fills with the same complaint. This is not the same as a launch that fails outright. That case already has a test that expects the pane to name the companion with the "no such file" reason, and I want to keep that path as it is. I will add a separate state for a companion that was launched but has never been seen running. I will not make the whole watchdog check less often, because that would also slow down restarts of companions that really crashed.

The message "计量服务(veskWeight)启动后始终未见veskAutoWeight.exe运行，改为每5分钟启动一次!" must appear in the pane exactly once, not once per tick, and the same wording has to reach the startup log. The test enables the weighing station and runs 25 ticks, clearing the process table before each one to stand in for the handover. It then pins down 11 launches, a single pane line counted with std::count (which needs <algorithm>), and the log entry.